With socket tracing turned on (KXTCPIP_TRACE), the trace is far slower than the relay it is meant to watch. Every traced block is appended to the trace file on its own, so a busy print job spends more time writing trace than moving data. This makes tracing hard to use on the jobs where it is most needed. The trace should gather its entries in memory and write them out in large pieces, at least once after every job and again when the socket goes away. The file contents must stay the same as today, with correct timestamps, and nothing may be lost.

Right now `kxSocket::Trace` does all of its work on every call. It formats a header in a fixed buffer of `kTraceHeaderSize`: the `kTracePrefix` `$` codes, the socket number and the caller's message, and if the message is too long it cuts the entry so it still ends on its own line. It expands the `$` codes in the prefix only, so a `%` or `$` inside a URL stays literal. It then calls `kxDumpFileF` on `traceFile` with the hex dump of the data. If that write fails and `os2TrustRefused()` is true, it logs the refusal once. So each traced block costs one file append, and on a relay that moves many small blocks that append is the bottleneck.

The fix is to hold entries in a memory buffer owned by the socket and append it to the file in one go. I add state for this: a held buffer pointer, the bytes in use, the allocated size, the hold threshold and a maximum. I'm not yet sure exactly how the maximum will bound growth, so that part is probably still to settle. Everything starts at zero or null in the constructor, so a socket that never asks for holding keeps writing each entry straight to the file. A larger `traceLevel` or a trace file kept open would also help, but the first loses the data I want and the second changes how the trust check and the per-write append behave. A held buffer keeps the file format and the trust path exactly as they are.

The formatting must still happen when the entry is created, not when it is flushed. Otherwise `$D-$T` would stamp the flush time on every entry in the block. The header building, the cut-line rule and the expand-prefix-only rule stay as they are; only the destination changes. The trace code is growing, so I'm moving `SetTrace` and `Trace` out of this file into their own unit. With that, `<cstdarg>`, `kxhexdump.h`, `os2trust.h`, `kTracePrefix` and `kTraceHeaderSize` leave this file too. The one-time trust-refusal message has to move along and fire at flush time, since that is where the write now happens.

Some edge cases need care. The destructor must call `Close(0)` first and flush afterwards, so entries traced during the close still reach the file. It frees the held buffer only after the flush. An entry larger than the hold size has to be written rather than dropped. If the buffer can't be allocated or grown, the code should fall back to a direct write. In the pipe server `ServePipe` sets a hold of `traceHoldBytes` before the job loop, flushes after each `ServeJob`, and flushes again after `CloseTrace`, so a stopped server leaves nothing behind in memory. Other callers of `Trace` and `SetTrace` still need a look to make sure they build against the moved code.

A test should pin down four things. With a hold set, the file stays unchanged until a flush or until the threshold is passed. After a flush, the bytes are identical to what unheld tracing writes for the same calls, including the cut long header and a literal `%` or `$` in the message. Destroying the socket writes out what is held. With no hold set, every entry appears in the file at once.